The position preferences page's list contents and its orientation-hiding rule live inside its handlers. They cannot be checked without a live widget, and every change of aspect choice touches the host picture directly. Make them checkable on their own. The page should only act on the widget when its context allows it, so it can be driven in tests.

Today PositionPage::fillLists builds the aspect list ("none", "portrait", "landscape") and a local on/off list inline. aspectHiddenChosen works out whether the widget hides from the current orientation with an inline condition: portrait with choice 1, or landscape with choice 2. It then always calls setPictureHidden on the host picture. A test cannot reach those items or that rule without a running widget. I'll expose them as static members in the header: aspectChoices, onOffChoices, and hidesInOrientation(int, std::string). That needs a std::string include. This follows the same pattern the other pages are getting with debugChoices, wheelDirections and windowLevels.

The handlers now guard outside effects behind context_.actsOutside() and read through context_.settings(), context_.orientation() and context_.hostPosition(). Those context methods need a look to make sure they exist. A test should pin down that hidesInOrientation is false for choice 0 in either orientation, true only for the matching pairs, and false for the crossed pairs. It should also pin down the exact list strings and their order.